When a spawnflags field is read in Read_Entry, its value is reduced to the low 8 bits twice: once to check for blank and again when the decimal is written. Each spawnflags key should be reduced once, with the recorded output unchanged.

Right now, for a "spawnflags" key, Read_Entry calls shave_spawnflags(field.value) in the skip check. If that is zero the field is never recorded. If not, it calls shave_spawnflags again to get the value that WriteDecimal writes into the small low buffer. Both calls take the same input, so the second only repeats work. If shave_spawnflags ever changed or had side effects, the check and the stored number could also disagree. I will compute the result once into a local, low8, set only when flags is true and zero otherwise, and use it in both places.

Non-spawnflags fields never reach shave_spawnflags, as before. The length byte, the appended key and the decimal encoding stay the same. A test should show that a spawnflags value whose low 8 bits are zero is still dropped. It should also show that other values still record the same decimal of their low 8 bits as before.